The entry-opening header and its implementation wrap declarations unevenly, so the code does not match the project's formatting rules. A formatter run would flag or rewrite these lines. The code should be brought in line with the configured style, with no change in behaviour.

In the header, the pure virtual `entryReady` on `EntryEventSink` is split across two lines even though it fits on one within the wider column limit the project seems to use. The `openEntry` declaration breaks before `NetworkThread &network`, while the formatter would probably pack more parameters onto the first line. The definition in the source file repeats the same break. That file also has the `deliver` lambda written on one overlong line, and the formatter would put its body on its own line. These mismatches most likely come from hand edits made before the formatter config was settled.

I am only reflowing whitespace, and I am applying the formatter output as it is rather than choosing breaks by hand. That keeps a later formatter run clean. The declaration and the definition of `openEntry` have to change together so they stay identical. No signatures, names or semantics change, so no new test is needed. The existing build is what pins this down. Other files in the module probably need the same pass, and I still need to check them.